The message-form tests answer the program's yes/no question with a zero-delay timer that looks at whatever happens to be open. Nothing checks that the window it touches is really the message form. It also closes the form even after a button was already clicked. Several test files each do this in their own way. I want the message-form test to answer questions the same way the other tests now do, through one shared mechanism, and to fail clearly when the wrong box shows up.

Right now answerNext is static and queues a QTimer::singleShot(0) lambda. When it fires, the lambda reads Label1, the caption and the button geometry from fMesageDlg. It then clicks cxButton1 or cxButton2 as asked, and after that always calls fMesageDlg->close(). That final close is redundant after a click and hides how the form really ends. The timer also just assumes the message form is the modal window by the time it runs. The other test files are moving to a shared helper that hands the lambda the actual QDialog once it is shown. Those are the main-form, note-host and archive tests, which drop QTimer, Boxes::setAnswerer and ModalAnswer. I want this file to match them.

So I include BoxAnswers.h, hold a BoxAnswers m_boxes member, and make answerNext a member function that registers its lambda with m_boxes.next. Inside the lambda I first QCOMPARE the given box against fMesageDlg, so a different dialog fails the test instead of being silently ignored. Then I record what the form showed as before. The frame's close happens only for "close", which is the case that exercises the close button; a button click alone has to end the form. The QTimer include goes. The existing cases still need to see the right text, caption and geometry. They should also show that each button click by itself ends the question, and probably that a question which never appears gets reported by the helper rather than hanging.